Two GUI tests that depend on a conversion still being in progress are flaky. The test that drops more files while an import is running can find the first run already finished, so the "busy when accepted" check proves nothing. The stop-import test waits for any output tile, stops, and then only checks that fewer files than tiles are left. That is a weak assertion, and it can race the run to the end. I want both tests to act while the run is known to be mid-way. The stop test should assert exactly what stopping leaves behind: the tile in progress finishes, and nothing after it is started.

Today both tests start a real conversion through the window and then poll from the GUI thread. The drop test opens the import with the `first` files, then drops `later` and records whether `actionImportFiles` was disabled when the second dialog was answered. Nothing keeps the first run alive until then, so on a fast machine it may already be done. The stop test uses QTRY_VERIFY until at least one `*.chgt` exists, triggers `actionStopImport`, and asserts `left.size() < tiles.size()`. That tolerates almost any outcome and still fails if the run finishes before the stop arrives.

The cause is that the test has no way to pin the worker at a known point. My plan is to block the worker thread itself at a chosen file. ConvertHgt emits `sProgress` as it takes each file, and the value for file `at` of `n` is presumably 100*at/n. If I connect a lambda with no context object, it runs directly on the emitting thread. The lambda can flag that it is holding and then block on a QSemaphore until the test releases it. A queued connection would not stop the worker, and sleeps or larger inputs only move the race around.

The test needs the worker object, so the window has to expose it. I plan a const accessor `conversionWorker()` returning the `ConvertHgt`, with a comment saying it exists so a test can hold a run. The `held` flag is written on the worker thread and read by QTRY on the GUI thread, so it should be a `std::atomic<bool>`. The gate must never leave a worker stuck if a test fails early. Its destructor therefore disconnects and then releases generously. Opening also releases more than once, because with many files several indices can round to the same percent, and each match would acquire again. Releasing 1000 covers that without tracking counts.

In the drop test I hold at file 2 of `first.size()` and open the gate inside the ModalDriver callback, right after answering the second ImportDlg. The run is therefore certain to be busy when `busyWhenAccepted` is sampled. In the stop test I hold at file 2 of `tiles.size()`. I wait until the gate is holding and exactly two `.chgt` files exist, then trigger stop, then open the gate. The worker then finishes the tile it has in hand and should check the stop request before taking the next one. Whether it really checks at that point still needs a look in ConvertHgt, since the new assertion depends on it.

The stop test should pin down exactly three files left, counting hidden ones so that leftover partial or temp files would show up. Each file must end in `.chgt` and have the full size of 207360000 bytes. `import` must be re-enabled and `stop` disabled afterwards. Comments should say why the test stops at that point and what it expects: the tile in hand is finished, and nothing after it is begun.